PDFs saved from client files today are plain exports. They carry no tags for a screen reader, no bookmarks for the forms and sheets, and the properties come from whatever the office program read in the document. Court filing wants more than that. Each PDF should be tagged and identified as PDF/UA, have an outline of its forms, and give the right properties and producer. Users also need to save a set one PDF per form. That should not cost much more than a single PDF of the same forms, so the parts should come from one read of the whole document.

At present the header describes a conversion job as just a document and the PDF it becomes. PdfOptions has only the PDF/A flag, a time limit and a `warm` hook that converts one document at a time. The command line passes the writer_pdf_Export filter with nothing set, or with only SelectPdfVersion when PDF/A is asked for. So the office program writes no tags and no bookmarks. Nothing afterwards adds an outline of our forms or overrides the properties, and a per-form set would need the office program to read one document per form.

For filing I want a single place that states the export options, so the one-shot command line and the warm office agree. That is PdfFilterOptions(pdfa): tagged PDF, ExportBookmarks, PDFUACompliance, plus SelectPdfVersion 2 when pdfa is set. PdfConversionCommand then builds its filter argument from it.

PdfJob gains a `finish` flag, an outline of PdfBookmark and an optional PdfProperties. The types come from the filing header, so I include it and <optional>. After the office program writes a file, putInPlace runs FinishPdf when `finish` is set. The properties have to be written over the office's own, because a part cut from the whole would otherwise carry the whole's title and author. Some office builds write PDFs that the outline cannot be added to. In that case the PDF is still the document, so I keep it and report through a new `unfinished` callback rather than failing the job.

For per-form output the cheaper path is to convert the whole document once and split it by page range. Converting each form's own document works, but it pays for a read per form. A job therefore also records `whole`, `firstPage` and `pageCount`, and a new `warmParts` hook takes the whole and a list of PdfPages. ConvertToPdf groups the jobs by whole, but only when the range is valid, meaning firstPage and pageCount are both above zero. If warmParts does not write every part, each part falls back to `warm`, then to one-shot, using its own document.

Tests should pin the exact JSON from PdfFilterOptions for both values of pdfa. They should cover the fallback when warmParts returns false, and `unfinished` being called with a PDF still left in place. The benchmark should compare per-form output against one file, aiming for at most 1.3 times.